Reads on both the socket link and the serial link always wait out their full delay, even when the receiver's reply arrived long before. That makes every command-and-reply exchange as slow as its worst case. A caller that can recognise a complete reply should be able to end the wait as soon as the reply is whole. The delay should then act only as an upper bound, and its results and errors should stay as they are now.

Today `SocketLink::Read` works out a step count from the latency, the delay and `kBaseSteps`, and calls `step()` that many times. The wait never ends early. The serial side simply sleeps for `delayMs`. I want an optional check passed into `Read`, which the shared header declares as a callable over the bytes seen so far. `CommChannel::Read` forwards it to both links, and it defaults to empty so current callers keep the old behaviour. On the socket side, when a check is given and `delayMs > 0`, each step processes pending events and asks the check about what has arrived. It breaks out if the reply is whole and otherwise sleeps `kStepMs`. The existing step count remains the upper bound.

What the check sees has to match what the read would hand over, without consuming anything. I'm adding a `received()` helper that returns `m_stash` plus a `peek` of the socket's available bytes. Bytes that arrive later stay in place for the next read. After the loop, delivery and the time-out or closed errors go down the unchanged path. A test with fake time should pin two things: the read ends at the first look after a CR-terminated reply lands, and with no check the read still waits the full count.